The config upgrade in KxModuleUniversal::upgrade_config merges the old, new and update configuration files. Today any file that cannot be loaded is treated as missing. A missing old or update file only gives a warning, and the merge goes on without it. That is wrong when the path names something that is not a configuration file at all, such as a FIFO, a device, a directory or a file far too large. In that case the upgrade should stop with an error, no matter which of the three files it is. Nobody should get a merged configuration that silently left something out.

Right now the file-local helper load_config_file returns a bool. It catches kx_config::WrongConfigException, puts the message in `error`, clears the file and returns false. Each of the three call sites in upgrade_config reads false as "doesn't exist". For old_path and update_path that means a warning and carrying on. For new_path it means an error and returning false. ConfigFile::load is being changed to refuse non-regular or oversized files with a new NotAConfigFileException. A missing file still gets the plain WrongConfigException, which is what the accompanying test checks. As things stand the helper would not tell the two cases apart, so a FIFO given as the old path would be logged as if the file were missing.

I am turning the helper's result into a three-way enum with the values Yes, Unreadable and NotAConfigFile. NotAConfigFileException has to be caught before WrongConfigException. It probably derives from it, and if the order were reversed the base handler would swallow it. Both handlers still clear the file and copy e.what() into `error`. I could have added a second out-parameter, or let the new exception propagate out of upgrade_config. But upgrade_config reports failure through its bool return and its log, so a small enum keeps the call sites readable and keeps the behaviour inside this function.

The three loads share one small lambda, not_a_config_file. It logs the loader's message and then "Merge configuration files impossible." at Error level, and returns false. Each call site returns through it when the result is NotAConfigFile. The existing Unreadable branches keep their current messages and levels exactly. The new_path case was already fatal, so the only change for it is the wording. The lambda captures `error` by reference, so it always prints the most recent failure.

Tests should pin down four cases. A FIFO, a device and a directory each fail the upgrade with false and an error, whether given as the old, new or update path. An oversized file fails the same way. A genuinely missing old or update file still gives only a warning and the merge still goes ahead. A missing new file still returns false.